When a user types a partial tax id and then "?" to open the third-party picker, the list opens at its default position and the typed text is ignored. The picker should instead start searching by tax id from the text the user already typed, so they don't have to type it again.

Right now elegir_tercero takes no arguments. It turns on modo_busqueda, clears tercero_sel, builds a Tfterceros centred on the active window and shows it modally. Whatever the user typed before pressing "?" never reaches the dialog. I plan to give elegir_tercero a const QString argument. When that argument is non-empty, I check RBNit, put the text in EBuscar and call SBBuscarClick before showModal. That reuses the dialog's own search path, so I don't write a second positioning routine. An empty string keeps today's behaviour. Existing callers probably need a look, either to pass the typed text or to keep working with an empty default.

The test stands in for the modal dialog. Inside the fake it checks that RBNit is checked and that EBuscar holds "99999902". It then presses Return on the grid and expects elegir_tercero to return that same tax id. This proves the search placed the current row on the matching party and that selecting it still hands the party back.